Clicking a square of the 7×7 grid that is not a board point, such as the centre or a square between two points, should do nothing in any state. Today only clicks outside the grid are tested, so a regression that lets such a click place, select, move or capture a stone would go unnoticed. The test should pin this down, including while white can actually place a stone.

The current test goes through every state from STATE_THINKING to STATE_AUTOPLAY. In each one it sets up the same board with both hands empty, selects (0,0), takes a snapshot, and clicks only indices outside 0..6, such as (-1,0), (7,3) and (13,8). It then expects the snapshot to be unchanged. That covers the margins and the hand areas, but not the squares inside the grid that are not playable points. The centre (3,3) is one of them. So are (0,1), (1,0), (2,5), (6,4) and (5,6), which lie between the points on the lines. A bug in how OnFieldClick tells points from those squares would slip through. I still need to check how it makes that distinction.

I will add those six coordinates to the same loop and widen the test name and comment to cover off-board squares. One weakness: in STATE_PLACE, white has zero stones in hand. If a placement is rejected, that may be because of the empty hand rather than the square. To make the check real, I give white 5 stones in hand when the state is STATE_PLACE and keep 0 elsewhere, so other states behave as before. Selection stays on (0,0), so the slide and jump states still have a selected stone. The snapshot comparison stays the single assertion, with the state number in the failure message.